Every state record the Home Assistant publisher builds reads the whole history of every project, including the built-in one's across all month files. With a long history and many projects this makes each publish cycle slow, even though the record only lists projects worked on today plus the active one. The published figures must stay exactly as they are now: the same projects, the same today and total hours, in the same order (built-in first, non-archived before archived, newer first). Only the cost should drop.

Right now statePayload calls ProjectStats(st_, now, active). That computes a ProjectStat for every project in the catalogue by reading its full segment history. The payload then keeps only the projects with time today and picks out the active one. So almost all of that reading is wasted, and it grows with the history and the number of projects. That is why I want a benchmark of ProjectStats next to AllProjectSegments over a single day.

My plan is to first find which projects matter, with one AllProjectSegments call over today's interval from startOfDay(now) to addDays(day, 1), including open segments. For each project I sum each segment clipped to the day. Only for projects with a positive sum, or for the active one, do I call projectStat on the full ProjectSegments history. I could instead build a lighter figure myself, but reusing projectStat keeps today, total and amount identical by construction. I take the history end as one year past now, built with localInstant from the local time, which probably matches ProjectStats' own bound. That needs a look, though, because the totals must agree exactly. The ordering has to be copied too: officeProject() first, then a stable sort with non-archived before archived and newer Created first. An archived project that was worked on today has to appear, last.

The test should build the same list from ProjectStats, keeping only entries with TodaySecs > 0, and compare it with the published projects. It should include an archived project with time today, a project with no time today, built-in segments, and a running segment that grows as the tracker ticks. That last case only works if the test store is wired to the tracker's live, live-project and pending callbacks the way the program wires it.